Comments in the relogin and hot-start tests, and in the header describing the relogin after the service ends a session, still refer to "the Parts'" logout and behaviour. That reference is unclear to a reader. Reword the comments so each one states the behaviour directly.

Two test comments rely on "the Parts'" as a label. The one above ReloginOrderTest's LogoutFirstOn1100AndNoPollBetweenAnEndedSyncAndThePush says "the Parts' logout still goes out on 1100". The one above HotStartTest's WithAutoReloginOffNoSessionIsKeptAndEveryStartScans calls a lost session staying lost "the Parts' behaviour". The header comment for the relogin path does the same when it says "the Parts' logout goes out first on 1100". Someone reading the tests can't tell what "Parts" means. The test names and assertions already pin the behaviour, so I only need to describe it plainly.

For the logout test, I'll say it is the logout of a session the service ended, and it still goes out on 1100 before the phone is asked. For the auto-relogin-off test, I'll keep the point that a lost session stays lost and say this is what the heartbeat tests pin. In the header, "the usual logout" is enough. This touches comments only, so no behaviour or test expectation changes, and no new test is needed. I should still search for any other "Parts'" mentions.